The unpacker keeps its own copies of rules that belong elsewhere. It decides by itself which palette, map, name, entity-table and tile chunks a region uses, and how far a region name runs. If the region loader's choice ever changes, the unpacked map, palette and name can quietly disagree with what the game loads. The field list in objects.json is typed out by hand, so a new object-definition field never reaches it. GIMP palette reading and writing also sit in the unpack code, which other tools should not need to pull in. Unpack output must stay the same.

Right now the unpack code works out a region's chunks after the fact, by walking `manifest.chunks`. `TakenChunk` picks the first chunk of a record's list for a tag, and a later record with the same tag replaces an earlier one. It is used for PAL, MAP, RNME and ETAB. `TileFrames` has its own loop that keeps only the last TILE record's chunks. The region name is cut at the first zero byte with `std::find`. All of these restate what the region loader does. The comment on `TakenChunk` admits this, and nothing keeps the two in step.

I want one answer to "which chunk does the loader take", and I want it worked out where the directory is read. `ReadContainerDirectory` already has the `GffFile` open and already reports `LooksLikeObjectLibrary` through an out-pointer. I'll widen that out-pointer into a small container description. It will hold the library flag and the region parts: palette, map, name and entities as optional indexes, plus the full tile list. Each part comes from `TakenChunks` run over `file.directory()`. A single part takes the front of that list. `AddRegionForms`, `TileFrames` and `AddTiledMap` then take those parts as arguments instead of searching again. Keeping this inside the unpack file would leave the duplication in place, so the rule should come from the shared helper the loader uses. For the name I'll use `RegionNameLength` instead of my own search for the zero byte.

The delicate point is the indexes. The old search indexed `manifest.chunks` directly. The new indexes come from the directory, yet they are still used to index `manifest.chunks` and passed to `WholeInFile`. That only works if the helper numbers chunks in the same flattened order in which `ReadContainerDirectory` builds the manifest, record by record and chunk by chunk. I still need to check that. I also need to confirm that `TakenChunks` keeps the old rules: the first chunk per record, and a later record winning. For tiles it has to give the last record's whole list, in order.

objects.json lists fields by hand today: bitmapId, hotspotX and hotspotY first, then word0 through word14. I'll drive it from the `ObjectDef` field table instead, so a new field appears without further edits. The existing files put the three drawing fields first, and I want to keep that order. Since `ordered_json` keeps a key where it was first inserted, I'll first insert those three as null and then assign every field in table order. Existing keys keep their place, and the rest follow in file order. If the table ever lacks one of the three, a null would stay in the output, so the table and that constant must agree.

The GIMP palette writer and parser move unchanged to their own pictures header. The other tool that included the unpack header only for them switches to the new one, which also lets `<cstdio>` leave this file. Both functions need to behave as before: 16 columns, "Index n" comments, line-numbered errors, and exactly 256 colours.

Tests should pin down several things. objects.json must come out byte-identical for an existing library. A region with two PAL or RNME records must still use the later one. A region with several TILE records must still map tiles from the last one. A name chunk with and without a terminating zero must give the same name as before. A GIMP palette must survive a write and a read unchanged. A library file must still be recognised as a library.